The exact float formatter sometimes gives up when the caller's buffer is small even though the shortest text would fit. For example, "0.5" is refused unless there is room for a ten-digit integer part. On that failure path it can also leave partial text in the caller's buffer. The integer-only path returns a verdict based on a fixed size rather than on what it wrote. The formatter should succeed whenever the actual shortest text plus terminator fits, and leave the buffer untouched otherwise. Output for every value that formats today must stay the same.

FormatExact walks the fraction digit count from 0 (only when bAllowInt) or 1 up to MAX_FRACTION_DIGITS. For each count it rebuilds the power of ten in a loop, and it tries two integer parts: Whole, the floor of the magnitude capped at 2147483647, and then Whole minus one. For each integer part it looks for the fraction closest to what is left, plus its neighbours at float spacing, and checks each candidate against ReadBack. ReadBack builds its own divisor with a second multiply loop.

The buffer handling is where it goes wrong. In the integer case it writes straight into pBuf with str_format and then returns BufSize > 12. A short result like "5" in a four-byte buffer is written correctly but reported as a failure. In the fraction case it computes Needed as sign plus ten integer digits plus point plus digits plus terminator. That is a worst case, so "0.5" is refused unless the buffer could hold a ten-digit integer part. Both paths judge the buffer by a guess instead of by the text actually produced.

I'll format into a local buffer first, then compare its real length against BufSize, and copy into pBuf only if it fits. Forty-eight bytes is plenty: sign, ten integer digits, point and eighteen fraction digits make thirty. A small lambda keeps that check in one place for both return paths. On failure pBuf is never written. I prefer this to just correcting the Needed arithmetic, because computing the length up front means predicting the width of %u and the sign separately, which is the same guess that went wrong.

While I'm here I'll simplify the search. The reader's sum of integer and fraction only rounds towards the value from the value's own integer part, so the Whole minus one attempt adds work without changing the text found. I'll use a single Integer. The integer-only case becomes one check before the loop, and the loop starts at one digit. The power of ten comes from a table of MAX_FRACTION_DIGITS plus one entries, which ReadBack indexes too. The old guard that skipped a digit count when Wanted fell outside the range from minus 0.5 to Divisor can go. Wanted is never negative now, because Integer is at most the magnitude. Any candidate at or above Divisor, or below zero, is still dropped in the inner loop.

Edge cases to think about: a magnitude of exactly 2^31 has its integer part capped at 2147483647, which the reader turns into 2^31. The integer path handles that when allowed. Otherwise Wanted is about a whole Divisor, and the candidates at or above it are discarded. Negative values pass through ReadBack's sign handling unchanged. Non-finite values, and magnitudes above TWO_TO_31, still return false at the top. I should check that the "%0*llu" zero padding inside the combined format gives the same text as the old two-step formatting.

Tests should pin down a few things. An exact fit succeeds: "0.5" in a four-byte buffer, and "-5" in three bytes with bAllowInt. A buffer one byte short returns false and leaves its prior contents alone. A wide sample of floats, including values near 2^24 and near ±2^31, must produce the same strings as before and read back to the same bits. Other callers that size their buffers around the old worst-case rule probably still work, but they may deserve a look.